When a large job ends, the main window's status bar cannot show the whole account. The counts plus the long hint on where to find failed and skipped files run past the bar's one line at the window's first size, so the end of the message is lost. The account should be short enough to fit even with large counts and items left over. I also want a guarantee that a worker's watchdog keeps timing out, so a host that never answers cannot hold its thread forever.

Today `JobEndText` builds the job's account from the job name, whether it stopped or finished, and the stored (or checked), failed and skipped counts. It adds ", N not done" when items are left, and when anything failed or was skipped it appends a full sentence telling the user to set "Failed files" to "Only" on the Filters page. With six-digit counts and that sentence, the text is far wider than the status bar, which is a single line the width of the main window. I could elide the text, move the hint to a tooltip, or make the window wider. But the status bar is where the user reads what happened, and the hint only helps if it can be seen. So I am shortening the wording: "left" in place of "not done", and the hint becomes " See them: Filters, \"Failed files\" = \"Only\"." The hint constant in this test and the expected texts in the download form's report test change to match.

A test should pin the width itself, not just the wording. After the quick-mirror check, I set `LastJob` to large counts with items left, so both the "left" part and the hint appear. Then I show `Form1`, pump events so the layout settles, and check that the bar's font metrics give a horizontal advance for `JobEndText()` no wider than `StatusBar1`'s width. That covers the longest text there is at the window's first size. Fonts differ between platforms, which is why I measure instead of counting characters.

Separately, the worker threads' watchdogs are `TVkThreadTimer`s armed from the worker's own thread, and they must tick on the program's event loop. If they did not tick, no time-out would come, and a silent host would hold a thread for good. I want a test that arms a timer from a `std::thread`, which is probably what a worker does through `Arm`. It then sets a short interval and waits with `QTest::qWaitFor`, up to 5000 ms, for `Count` to drop to zero or below, and disables the timer afterwards so nothing fires after the test. That needs `QTest` and the thread timer header.

In the download window, while I am on progress, the caption should also say "N of M done" once the job holds items. That way a window kept out of sight still shows how far the job is. Its test checks the title with and without queued items.